The streaming JPEG decode now leaves its ring coefficients as coded, and a finishing thread multiplies them by the quantisation steps later. The bench's entropy mode still times only the full decode, with the multiply and the clamp on the calling thread. So we cannot see what the calling thread now costs, or how much moving the dequantization gained. The bench needs a way to time entropy decoding of the first scan with the coefficients left as coded, next to the existing measurement.

Entropy(runs, path) decodes every block of the first scan in order into a cleared block. It calls jpeg::DecodeBlock with the component's DC and AC tables and f->quant[c.tq], and reports the fastest run. The decoder now has DecodeBlockRaw as well. It shares one templated body with DecodeBlock, where the only difference is whether each value goes through Saturate16(value * q[n]) or is stored as coded. DecodeMcuRow probably uses the raw path for ring blocks, but I'll check that. The calling thread in a streaming decode therefore no longer does the multiply. The baseline should be able to measure both variants.

I'll add a bool raw parameter to Entropy and keep everything else the same: the clear, the checksum over result + blk[1], and the fastest-of-runs report. Both variants then run under identical conditions and their times compare directly. I bind the two table references once, so that the ternary between DecodeBlockRaw and DecodeBlock stays readable.

In main, "entropy" keeps its old meaning by passing false, and a new "entropy-raw" subcommand with the same argument count passes true. I'd rather have a separate subcommand than a flag, because it leaves the existing argument layout untouched. The usage string should also mention entropy-raw. It currently lists only "entropy RUNS FILE", and I should update it. The checksum will differ between the two modes, since raw coefficients are not multiplied. That is fine because it only exists to keep the work from being optimised away. The equivalence itself, that Saturate16(coded * q) gives DecodeBlock's output, is only stated in the header comment; the Dequantize kernel checks compare the vector and plain paths with the clamped product, not with DecodeBlock, and this bench adds no test of its own.